Tests that drive a service run can wait for a string in its output, but the search always covers everything printed since start. A test that expects the same text twice, or new text after some point, can't tell old from fresh output. It needs a way to wait only on output after a given point.

Right now `waitForOutput` takes the lock, waits on `changed_`, and each time joins every chunk in `data_` into one string, then checks for the needle from position zero. So once a marker has appeared, every later wait for it succeeds at once. A test that triggers an event twice, or wants proof that a new line appeared after a step, gets a false pass. That is the gap. The cleanest fix is a variant that takes a byte offset into the joined output and passes it as the start position to `find`. The old function then calls it with 0, so its behaviour stays exactly as it is.

A caller would probably take the offset from the length of `output()` before acting. I still need to check that `output()` joins the same bytes as `data_`, so the offset lines up. An offset past the end just makes `find` return npos, and the call times out with no crash. A match that begins before the offset but crosses it is not counted, which seems right. The header needs the new declaration with the same 10s default timeout. A test should pin down three things: a needle printed before the offset is ignored, the same needle printed again after it is found, and an offset of 0 behaves like `waitForOutput`.